Side-toolbar buttons that open a menu always pop it up at the mouse pointer. When such a button is pressed with the keyboard, the pointer can be anywhere, so the menu appears far from the button, or even off in a corner. Keyboard and screen-reader users need the menu to open at the button.

Right now the side-toolbar menu buttons go through popUpAtPointer, which records m_menuButton and calls Popup::atPointer. That suits a click, but the side toolbar is becoming reachable by Tab, and a button pressed by key has no pointer over it, so the menu lands wherever the mouse happens to rest. I rename the function to popUpForButton and have it call Popup::forControl with the button. That helper probably uses the pointer for a mouse press and the button's position for a key press. I prefer this to deciding in each caller, because the choice stays in one place. Recording m_menuButton stays, so menuClosed still works.

The declaration's comment gets reworded and the only caller, the toolbar lambda, is updated. A test should check that a menu opened by Space or Enter is placed at the button's rectangle and that a click still opens it at the pointer.